The chapter info text shows the share of words read with a decimal point, such as "100.0", whatever the interface language. German, Spanish, Italian, Portuguese and Swiss German users expect a decimal comma. Only English, and the languages that fall back to the English table, should keep the point.

Right now ChapterInfoText puts the ReadShare result straight into the translated text 61256 in place of "%s". ReadShare makes its number with a decimal point, so every interface language gets "100.0". The convention is really "comma unless the text is shown in English". LanguageCode already says which languages end up on the English table, because it returns "en_US" for English and for any language that has no table of its own. So I'll write a small helper next to the other translation-table code, beside ApplySwissSpelling. It passes the number through unchanged when LanguageCode gives "en_US" and otherwise replaces '.' with ','. That avoids keeping a separate list of comma languages that could drift away from the tables. The caller gets the language from AfxGetAppEx()->GetLanguageInterface(). If there is no app object it falls back to LANGUAGE_GERMAN, which probably matches the German source texts.

The test should cover each German variant and Spanish, Italian and Portuguese giving "100,0". English should give "100.0", and so should a language value without a table, which I'll pin with an out-of-range value (5) that falls back to English. An empty string should stay empty. The header now has to include Languages.h for LANGUAGES_TYPE.